Checking which listed product lines are already kept runs a separate lookup for every line. Each lookup takes the database file's lock and releases it again. A long list therefore means many lock round trips. The check should cover the whole list in one pass, under a single hold of the lock.

Today KeptProductLines::holds answers for one key/line pair. It prepares a SELECT that matches on Key, or on Line when the key is empty, and returns whether a row comes back. ProductRun::keepListedLines calls it once per line. Because no transaction is open, every call prepares its own statement and takes and gives back the file's lock. For a long list that is a lot of churn. Wrapping the loop in ProductRun would leak SQLite details into the caller, so I'm replacing holds with linesNotHeld. It takes a list of KeptProductLine, opens one SqliteTransaction, reuses one prepared statement with reset and rebind for each line, and returns the ones that match nothing.

The caller now builds KeptProductLine entries with id 0, the skuKey and the text. It hands the missing ones to kept_.keep, which means the ProductIntake include goes away; whether keep exists with that signature still needs a look. With an empty input list, a transaction is still opened and committed and an empty list comes back. A test should pin down that matching by key and by text (for empty keys) is unchanged, and that input order is preserved.